The randomized reader test only ever switches the filter on or off. It never changes the filter condition while filtering is already active, so re-filtering from the kept unfiltered rows goes untested. The test should also exercise replacing an active filter with another one.

In the random step loop, case 9 always sets a new filter expression (Gruppe above a random bound, or a random name) on `leser` and then flips `setzeGefiltert`. Because of the flip, a new condition only takes effect at the moment filtering turns on. When filtering is already on, the same step turns it off. So the reader never gets a different filter while filtered. That is the path where it has to pick rows again from the kept unfiltered selection rather than from the already filtered rows, and it is a likely place for stale or lost rows.

I keep the single case and make the flip conditional. If the filter is off, it is always turned on. If it is on, it is turned off only about two times in three, and otherwise stays on with the new expression. This keeps both directions reachable and keeps the existing checks after each step. The test then has to show that a filter swapped while active yields the same rows as applying that filter fresh to the unfiltered data. The comment should describe the new behaviour.